Keyword settings such as the watermark kind, the anchor position, the boundary, the frame kind and the text alignment are held as bare integers. Code and tests therefore compare against magic numbers: `do_watermark == 2` means "picture", and anchor 0 means top-left. Nothing stops a value from another vocabulary, or a raw number, from being assigned or compared. The settings should carry the vocabulary they belong to, so that each use names its meaning and a mix-up is caught at compile time. The watermark tests should keep checking exactly the same placements and outcomes.

Right now `Settings` stores keyword settings as `int32_t` or `int8_t`. The watermark code reads them as numbers. `Watermark` returns early on `do_watermark == 0`, treats 1 as text and 2 as a picture, and `TextCanvas` switches on alignment 1 and 2. `PlaceWatermark` takes an `int32_t position` and accepts anchors 0 through 8, taking the column from `position % 3` and the row from `position / 3`. The step tests set `settings_.do_watermark = 2`, `image_position = 0` and `do_frame = 1`, and they cast table values to `int8_t`. Each of these is a number whose meaning lives only in comments.

The fix is for each keyword setting to hold the code enum of its vocabulary from `vocabulary.h`, keeping the integer width it has today. Once the members are typed, every assignment and comparison in the watermark code and its tests has to use the enumerators: `WatermarkKind::kNone`, `kText` and `kImage`, `Position::kTopLeft`, `FrameKind::kSolid`, `Alignment::kCenter` and `kRight`, plus the `Boundary` codes. `PlaceWatermark` should take a `Position` rather than an `int32_t`. That way a caller cannot hand it a boundary code or a bare number by accident.

There is an obvious alternative: keep the ints and add named constants. That would improve readability, but it would not stop a frame code being assigned to a position. A scoped enum does stop it, because it needs an explicit cast at every point where a raw number enters. The settings table already carries a vocabulary number for each keyword row, which suggests the row could take its type from the member instead. So I am also reworking the table's keyword builder so that an "also" value is checked against the member's own enum type. That work is in another file.

The anchor arithmetic still needs numbers. Inside `PlaceWatermark` I convert the position with `CodeNumber` and bound it by `CodeNumber(Position::kTopLeft)` and `CodeNumber(Position::kBottomRight)`, instead of the literals 0 and 8. The `% 3` and `/ 3` stay the same. This depends on the enum's codes running left to right, then top to bottom, as the old numbers did, so I am rewording the comment to say that the codes follow this order. A value outside the range still leaves `place.x` and `place.y` unset by the anchor branch, just as before.

Test data stays in compact int tables: position, boundary, rotation and frame. I will cast each field to `Position`, `Boundary` or `FrameKind` where it is applied, rather than rewriting every row. This keeps the case tables readable and keeps the existing coverage intact, such as anchor 8 with a rotation of 90 and the `INT32_MAX` offset case. In the test that leaves a watermark unplaced, the `image_position = 0` lines become `Position::kTopLeft`. Their comments about reaching out to the left, and about an offset as large as the image, stay as they are. `TextWatermarkTest::SetUp` switches to `WatermarkKind::kText`.

The tests should pin down that behaviour has not moved. Every placement case must give the same x, y, width and height. A picture that reaches outside, or is cropped away entirely, must still leave the image unmarked. The whole-layer comparison across anchors, offsets and rotations must still match pixel for pixel. Beyond this file, other users of these settings probably need the same conversion, including the config reader, the console options and the -d report. Those still need a look, so that each stores the enum in its proper width.